Several C++ sources and tests, including the index tests, the scanner tests, the index implementation and a benchmark driver, do not match the project's formatter style. Some lines run past the column limit, short lists are spread over many lines, some one-line functions are split, and long string concatenations wrap inconsistently. Every edit to these files therefore produces unrelated whitespace churn once someone runs the formatter, and a format check would flag them. I want these files brought in line with the formatter output without changing any behaviour or test data, so later diffs show only real changes.

The index test file builds several table-driven cases by hand: the `MapLocalFileRow` rows, the sync-state texts in `TextsRoundTrip`, the paging cases in `PagingInByteOrder`, the queued checks in `EnqueueAndQueuedChecks`, and the back-off table in `MarkRetryBackOff`. Their layout is whatever the author typed. Some rows, like the "plain row" and "NULL state" cases, run past the column limit. Others, like the five paging cases or the `sync[]` array, are broken up by hand in a way the formatter would not choose. The same goes for the `raw("UPDATE sync_queue ...")` call in `NextDueOpOrder`, which is one long line.

The cause is only that these files were written or edited without the formatter being run, or before its settings were fixed. Nothing is wrong at run time. The fix I want is to run the project's formatter over the affected files and keep its output as it is, not to realign anything by hand. Hand edits would drift again at the next run. Taking the tool's output means the next run is a no-op. That covers the index tests, the scanner tests, the index implementation where `sync_state_from_text` and `pin_state_from_text` become single-line bodies and the `page_local_files_after`/`enqueue_op` parameter lists reflow, and the benchmark `main` with its `exec(c, ...)` SQL strings.

The formatter's choices look odd in places, but I should accept them. It bin-packs braced initialisers, so the paging cases collapse onto one line. It aligns columns in the `sync[]` and back-off tables, which pads entries like `"idle",     `. It puts each queued-check case on its own line because the packed version would not fit. For several strings built from adjacent literals, it moves the first literal onto its own line after `exec(` or `conn.prepare(`. I could tune the style file to keep the old hand layout, but that means arguing over style per construct. Taking the output as given is cheaper and keeps things consistent.

The real risk is changing meaning while moving text around. Adjacent string literals must keep their exact contents, including trailing spaces like the one after `sync_state = 'pending_download', ` and after `VALUES `. Otherwise the SQL or the expected French error texts in the scanner tests would change. Braced lists must keep their element order, because the cases are positional structs: limit, offset and keys, or retry count, expected delay and count after. The `sync[]` array is indexed by the `SyncState` cast, so its order matters too. Reflowing must not cut a string literal in two. The formatter does not split literals, but I will still check the long SQL and the UTF-8 text in `PagingInByteOrder` ("é").

Beyond these files, I should make sure the formatter version and style file that everyone uses give the same output, or this churn will come back. Any other sources the formatter would touch probably belong in the same sweep so the tree ends up uniform. That still needs a look across the project.

As for verification, no new test is needed because behaviour does not change. The existing suite, including the index, state round-trip, paging, queue and back-off tests and the scanner tests, should pass unchanged. The benchmark should build and run the same statements. The property to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, it should report these files as clean.